When running headless, the clock still mixes every active sound into a scratch buffer that nobody listens to. That wastes time on audio that is thrown away. Sounds should still advance and finish exactly as they would if mixed, but without producing any samples.

Today HeadlessBackend::advanceTo works out the frame count for the elapsed time. It then calls Mixer::mix in chunks of up to 4096 frames, writing into a static scratch buffer. Only the side effect matters: sources move forward and the finished ones get dropped. All the accumulation and clamping is wasted work. I want a way to move the sources on without mixing. So MixSource gets a virtual skip(frames), and Mixer gets a skip(frames) that walks the sources under the lock and erases any source that reports it is done, the same way mix does.

The default skip falls back to mixInto on a scratch buffer, so any source I don't override keeps its current behaviour. Sound::Voice and MovieSound override skip to just advance their position, clamped to the total, and report whether they are done. MovieSound also sets done_. A skip of zero frames should do nothing. Tests should check that after skipping, positions and removal match what mixing the same number of frames would give.